The model and render code is tied to the old animation class and to UI services. Compose-all shows its own progress window, resource imports let pending events run, and save-current-frame shows its own message box. I want this core to work with a plain project owner and to report progress and failures to the caller, so that it can run and be tested without a window.

In this header, SequencedFrame holds a TAnimation* Owner and takes one in its constructor. The class only keeps the pointer and owns its layers. Layer and LayerSettings are moving to a Project* owner, and ComposeFrame, DrawFrame and the export functions are moving to Project too. The frame has to follow, because it creates and copies layers with its own Owner, so a TAnimation* owner would no longer type-check. I only swap the forward declaration and the two uses. I don't add an include, since a forward declaration of Project is enough for a pointer member.

The rest of the move goes elsewhere. AddReference now takes a Progress&, ComposeAllFrames takes one too, and SaveCurrentFrameCommand returns an optional message and no longer calls Ui(). Callers that build SequencedFrame, and anything else still naming TAnimation, still need a look. A test should build a SequencedFrame from a Project and check that its layers share that owner, and that destruction still releases resource counts.